The serial device source is out of step with the project's formatting style. Two system headers are not in alphabetical order. The TPlatform constructor is wrapped over two lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and diffs stay focused on real changes.

Right now the include block puts sys/file.h before sys/eventfd.h, which breaks the alphabetical sort the rest of the block follows. TSerialDevice::TPlatform's constructor has its initializer for AbortSignal, an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC, on a continuation line. That is probably unnecessary at the configured column limit. I'll swap the two includes and join the constructor into one line. The eventfd call, its flags and the destructor that closes AbortSignal stay exactly as they are. Swapping headers cannot change behaviour, because neither depends on the other being included first.

I'm not hand-tuning against the formatter. I'll let it decide, and it also rewraps TInterruptWatch's constructor in another file, which apparently now exceeds the limit. So the goal is consistency with the tool's output, not any one wrapping rule. No test is needed beyond a clean build and a formatting check showing no remaining differences.